The player save-file tests have become long and slow. The prefix test writes the file to disk for every possible length, so it only re-saves every sixteenth prefix. The layout test checks the fixed part field by field through small offset helpers that are hard to follow. Several tests build real directories or pipes to cover cases that probably have a home in other suites. I want a shorter, quicker suite that pins the whole byte layout at once, checks every prefix fully, and still reports clearly which length or field went wrong.

Today the offset test saves a filled hero and then reads it back in pieces. IntAt and TextAt decode four or thirty-six bytes at fixed positions, a loop covers the eighteen ints from 72, and the armour pieces are read at 257 plus 44 per slot in file order. It works, but a reader has to rebuild the layout in their head from scattered numbers. Bytes that no check touches are never verified. I would rather write the expected file in order with ByteWriter and compare it in one expectation against what Saved returns. The default-hero part stays short: the name block with the next "Hero" after it, and the twelve bytes at 72 holding class 1, gold 100 and HP 40. The filled hero then becomes one sequence. It runs name, class name, class 3, 1001 to 1017, -1018, the bow flag, 1, the second flag, "Longbow", 1019 and 1020, the fifteen flags, "Rune Sword", the damage before the price, the six pieces in the order helm, platebody, platelegs, cape, shield, gauntlets, and six zero list counts. These match the old offsets of 144, 149, 154, 190, 198, 213, 249, 253 and 257, so nothing about the format changes.

The prefix test is the slow one. It calls WriteFile for every length and skips the re-save unless the length is a multiple of 16 or one short of the full size. The support code already has an in-memory file system, OneFileForAll, and PlayerFileBytes. I can point a GameDir at that under a ServicesScope and set files.bytes to each prefix. That lets every length load and re-save without touching disk. TestWorld stays because EndsGame and the console still come from it. The existing checks remain: the length-81 case where gold is read but HP is not, the bow flag only being true past 153, the fixed part surviving once the length reaches kFixed, and the re-save being smaller than the full file. Each failure message should carry the length.

The edge test changes in one small way. The three dropped or kept doses currently share the name "Dose". I'll put the dose into the name so the entries can be told apart in the file. That probably makes it clear which one survived. The potion-7 check becomes a plain byte comparison, including its terminating zero, and the count at kFixed is compared as four little-endian bytes.

Some tests leave this file. The failed-save case, a directory where Player.dll should be, fits the bank suite's test that moving gold saves the player file, so it moves there next to the bank-side unreadable case. The missing-file and unreadable-file tests and the second-load bow-name test go. I still need to look at where the missing-file message and its pause are covered, probably a game transcript test. The CheckLoaders round trip probably covers whatever a load keeps and a save writes back, but I should confirm that before trusting it. With the directory and fifo tests gone, the sys/stat and filesystem includes can go, and the loader-check support header comes in for the in-memory files.

FillLists only gets compacted into comma-joined calls. It must create the same potions, items, god powers, blessings and spells as before. Otherwise the round-trip and edge tests would shift.

A test should pin the exact full bytes for the filled hero and the default header. It should pin every prefix loading without ending the game, with the unread fields left at their defaults and the fixed block kept once it is complete. The hostile-file timing test stays as it is.